The world visualizer draws only a flat draw list in perspective into whatever framebuffer is bound. Objects jump from step to step instead of moving smoothly. Actors show no animation state or weapon. Lights, world texts, tile damage and beams are not stepped, and there is no light map, bloom or brightness curve. The blur behind screens, letterbox, flash and player overlay are also missing. A sprite reference to a missing set fails silently. I want a complete frame, brought to the main loop's fraction between steps, with missing sprite sets and sprites reported once each, so that levels look as intended.

Right now `update` only bumps `m_updateCount` and calls `stepGameObjects()`. That loop works out each object's visibility from its relative bounds and `m_camera.visibleRect`, and shifts `previous`/`current`. `render` builds a perspective transform from the camera's view matrix, begins `m_worldBatch`, draws the list and flushes. So `previous` is tracked but never used: the scroll and the objects are not interpolated. Lights, world texts and tile damage have no step at all. Nothing goes through `m_sceneTarget` or any effect, and nothing is drawn on top of the world.

I want each kind of entity to have two steps. An update step records the new state next to the previous one. A render step blends the two with the frame time. This leads to `stepGameObjects(float dt)`, `stepLights`, `stepWorldTexts` and `stepTileDamage`, plus render-time counterparts for game objects, effects, lights, world texts and beams. `stepForRender` interpolates `m_camera.scroll` between `m_previousScroll` and `m_currentScroll` using `Screen::interpolation()` and runs all the render steps. I also want `wasStale(step)` to cover records that were not updated in the step before: they restart from their current state rather than lerping from an old position. That matches the existing check `record.step == m_updateCount - 1`. Tile damage is stepped only when `stepLength > 0`, so a zero-length update does not advance it.

The rendering grows large, so it moves into a file of its own, and the perspective constants move with it. `render` keeps to its outline. On the first viewport only, it steps and calls `renderFrame`, which draws the light map, the scene into the scene target, applies the light map, and presents through bloom or the brightness curve, then adds world texts and the letterbox. Every viewport draws the flash. The first viewport then draws the player overlay. Screen-space passes need a batch. The host's batch is the natural choice, but tests run without one, so `hostBatch()` falls back to a small `m_ownBatch`. I considered reusing `m_worldBatch` for screen passes. I rejected that because it carries the perspective transform block.

For actors, `applyActorState`, `stepAnimationParts`, `scanStepLabels` and `showWeapon` drive the sprite from the actor, with `partNode` resolving a named child sprite. In `addGameObject` the record has to be stored first and the actor state applied before `computeBoundsRelative`. Otherwise the bounds come from a pose the actor never shows. Decorations and objects are shown within `activeArea()`, the simulation's active area.

`makeSprite` is const, so the once-only report set `m_reportedSprites` is mutable. A missing set is reported by its folder name. A missing sprite within an existing set is reported by its full reference. Either way the thing is simply not drawn. The header needs the `BatchTransform` include, `<set>`, and forward declarations of `ActorObject` and `WorldText`.

Tests should pin down `worldTextFade`: full colour until the fade window and falling off at the end of the text's time. They should check that `letterboxTime` advances and returns when the state flags change. They should check that `lightMap()` exists after `createRenderResources`, and that `cellLightLevel()` follows the player's lamp. Interpolation deserves a test too: a stale record must not lerp from an old position. Another test should confirm that a missing sprite set logs exactly one warning across repeated calls. The exact curve and flag semantics still need a look against the simulation's definitions.